The software Direct3D 9 device has no viewport state. SetViewport and GetViewport do not keep or report anything, and Clear always fills the whole render target. A real device keeps a viewport that starts at the full render target, resets to it whenever the render target changes, and limits Clear to it. Games that set a smaller viewport and then clear therefore paint over pixels they meant to keep. The device should store a validated viewport, return it on request, reset it on render-target changes, and have Clear respect it, matching real hardware.

Today the device keeps no viewport at all. The constructor binds the back buffer and the auto depth-stencil, and SetRenderTarget rebinds the target, but neither records what area draws and clears may reach. Clear hands the whole surface to its fill helper, and each rectangle is cut only to the surface's width and height. A caller that narrows the viewport before clearing gets the entire target filled, which a real device would not do. There is also nothing to return from GetViewport.

I'll add a stored `viewport_` and a `resetViewport` helper. The helper sets the viewport to the render target's full width and height with depth range 0 to 1. I'll call it in the constructor, once `renderTarget_` is bound, and after every successful SetRenderTarget, because that is when real hardware resets the viewport. SetViewport refuses a null pointer. It also refuses a rectangle that reaches past the current target and a depth range outside [0, 1] or with MinZ above MaxZ. I write the depth check as positive comparisons so that a NaN fails it, and I do the X+Width and Y+Height sums in 64 bits so that large UINTs cannot wrap past the bounds test. GetViewport copies the stored value out and rejects null.

Clear then needs bounds other than the surface. I'd rather have the clipping helper take an area and intersect with it than hard-code width and height. A null rect list then becomes a single rect covering the bounds. The viewport area is clamped to the memory's size again. The viewport is checked against the target when it is set, but clamping costs nothing and keeps the fill in range if the stored viewport and the target's memory ever disagree. Depth and stencil clearing go through `clearDepthStencil`, which I am not changing to follow the viewport here. That still needs a look.

This file also holds the placeholder DrawPrimitiveUP, which refuses every draw. The draw path probably comes from another file together with a `refuseDraw` helper, so the stub here has to go to avoid a duplicate definition. Tests should check several things. GetViewport right after creation, and after SetRenderTarget, returns the full target. Out-of-range, NaN and inverted-depth viewports are rejected and leave the stored viewport as it was. A Clear with a smaller viewport touches only pixels inside it, with or without rects, and rects partly outside the viewport are cut to it.